Asserting one "record" fact per DAO row is slow. Every row is built as fact text and parsed again, and each numeric field takes a round trip through text. We want the rows of a query to be asserted directly from their field values, looking up the ordered relation once per walk instead of once per fact. The facts produced must stay exactly what the text path produces today.

Today assertOrderedFields takes a relation name. Each call checks that every field kind can be asserted, looks up the deftemplate through orderedDeftemplate, and builds a multifield. Integer and float fields are turned back into numbers from their text with strtoll or strtod. For a recordset walk that means one template lookup per row, and it means every numeric value has to be printed to text first and then parsed again. I'll split the function into two steps. orderedRelation does the lookup once and returns an opaque pointer, which keeps the deftemplate type out of the header. A second overload takes that pointer and builds the fact. The name-based function becomes a thin wrapper, so existing callers behave as before.

To skip the text, FactField gets a `valued` flag along with integer and floating members. When the flag is set, the builder uses the carried number and ignores the text. The caller has to make sure the carried double is the value its "%e" text would read back as; the values code handles that with its seven-digit check. The field-kind check stays in the new overload, so a bad field still means nothing is asserted. The header should warn that nothing that could change constructs may run between the lookup and the asserts. A test should check that, for many variant types and edge values, a directly asserted fact equals the fact that assertRowFact makes from the text. That includes precision boundaries, infinities, NaN, and strings that need escaping.